Series marks drawn at an angle do not keep their text inside their frame. At 90 degrees a single line looks roughly right, but at other angles, with several lines, or with left or right alignment, the text lands off the turned box or in the wrong place within it. Alignment is lost entirely once the mark is turned. Turned marks should behave like the frame around them: each line should sit where it would sit unturned, then turn with the box about the box's centre. This should hold at any angle, for any line count and every alignment, so that turned labels stay readable.

Today DrawText receives only the text rectangle. For a non-zero angle it ignores the aligned x it has just worked out. It builds a distance d from the line index, the text area's vertical centre yc, the bottom edge and the margins, then places the line at xc plus sin·d and yc plus cos·d. That is a rotation of a single offset along one axis about the text area's centre, not about the frame's centre. The horizontal offset that alignment creates is dropped, and the pivot is wrong whenever the text area is not centred in the box, for example when a symbol pushes it to the right. The formula happens to look plausible for one line at 90 degrees and fails elsewhere.

The fix is to compute each line's anchor exactly as at angle 0, with lx taken from the alignment-dependent x and ly from the top margin plus the line offset and penTerm. That point is then rotated about the centre of the frame box. On the screen y points down, so the counter-clockwise turn uses along·cos + across·sin for x and −along·sin + across·cos for y. I keep the existing +1 nudge at 90 degrees. To get the pivot, DrawText needs the frame box as well as the text box. I change its declaration to take both, and DrawMark passes box alongside textBox. yc is then unused and goes. Sine and cosine are computed once, outside the loop.

The existing arrow-and-symbol test expects the old position and needs its expectation rewritten around the box centre (40, 40). A new test should turn each line back about the box centre and check that it falls inside the box. It should cover one line and several, all three alignments, and a spread of angles including 90, 270, obtuse ones and ones past 180.